When the ASC MHL schemas and reference tool are not beside the checkout, a test that relies on them looks as if it passed. Nothing in the report shows that its schema or reference checks never ran. Under CI, a missing-materials verdict only fails a test if that test happens to check the status in the right direction, and a test that expects the tool to reject something can even pass. What we want: outside CI, such a test is reported as skipped, and its other checks still run. Under CI, it fails with a message naming what was missing.

Today `ohne_materialien()` is what `xsd_pruefen` and `referenz` hand back when `materialien_da()` is false. Outside CI it returns `{0, ""}`, a plain pass, so gtest records the test as passed. Under CI it returns status -1 with a message. Nothing is recorded in gtest itself. Whether anything fails depends entirely on the caller's own expectation on the status. `OVREL_MATERIALIEN_NOETIG()` skips outside CI but does nothing under CI, on the hope that later steps will fail.

The cause is that the verdict is carried only in the returned value, and callers read it differently. A test that does `EXPECT_EQ(status, 0)` behaves as intended. A test that expects the reference tool to find a problem, with `EXPECT_NE(status, 0)`, gets the wrong answer both ways. Under CI the -1 satisfies it, so the missing tool goes unnoticed. Outside CI the 0 makes it fail even though the tool was never there. The folder test that verifies with `ascmhl` and expects it to report "found new file steuer" is exactly such a case.

I want the helpers to record the outcome in the running test themselves. Under CI, `ohne_materialien` will call `ADD_FAILURE()` with a message saying which check could not run and why. Outside CI it will mark the test skipped. Either way it returns a pass, so the caller's expectation adds nothing on top. I could instead call `GTEST_SKIP()` directly, but that returns from the helper, not from the test, and is meant for void functions. Wrapping it in an immediately invoked lambda marks the test skipped while the helper still returns its value, and the test's other checks still run and can still fail it. I guard it with `::testing::Test::IsSkipped()` so the skip is recorded once rather than for every check. The helpers will take a short description, such as "the check against <schema>" or "the reference tool's <tool>", so the message says which check was left out. The missing-materials text becomes one shared constant so the macro and the helper say the same thing.

`OVREL_MATERIALIEN_NOETIG()` should follow the same rule. Without the materials it should `FAIL()` under CI with that message, and otherwise `GTEST_SKIP()`. This matters for tests, or fixture SetUps, where every step needs the tool, since running on would only produce noise.

Returning a pass still breaks callers that expect a non-zero status, because outside CI they would fail a test that is already marked skipped. Those expectations need a `materialien_da()` guard around them. The failure or skip has already been recorded by the helper, so the guard loses nothing. The folder test is one place that needs it. I should look through the other callers of `referenz` and `xsd_pruefen` for the same pattern. A skipped test that later hits a genuine failure is reported as failed, and that is what I want.

The tests should pin down four outcomes. Without the materials and with CI unset, a test using `xsd_pruefen` is reported skipped, and an unrelated failing expectation in it still fails it. With CI set, the same test fails with the "cannot run" message. `OVREL_MATERIALIEN_NOETIG()` fails under CI rather than running on. With the materials present, verdicts are unchanged.